Several grid rules are checked over and over across the two-tone and five-tone window tests, each time written out by hand with small differences. The rules are: a double-click on a row number changes nothing; a cell only clicked through stores nothing and keeps its text; an editor left open when a read or file replaces the image is dropped, and leaving its cell keeps the new bytes. Because each copy asserts a slightly different subset, a gap in one test goes unnoticed. The rules should be stated once and checked the same full way in every test.

In this file three tests each spell out a grid rule by hand. The decode double-click test snapshots Edata, double-clicks row 5 in column 0 of MSF_Decode, builds a list from decodeCell for columns 1 to 12, checks the row-number cell reads "5", and checks both that the image is unchanged and that the recorder is empty. The click-through test snapshots the image and the cell text, opens the cell, verifies the editor sits over it, and opens row 1. It then compares every row of Area::TwoTone one by one, and the cell text. The file-replacement test runs the replacement, snapshots the result, checks Text_Encode is hidden, brings the window forward and opens the decode page, and finally compares the image with the snapshot.

The five-tone tests and the two link tests repeat the same three rules, but each covers a different subset. The five-tone double-click test never looked at more than five cells in a row. The link read test never checked that the encode editor was hidden after the read. The two-tone click-through compared only the two-tone area, not the whole image. I want one shared support header holding the three rules and a row-text helper, so every caller gets the full check. The helpers go in a file they can all include: CheckDoubleClickOnRowNumberChangesNothing, CheckClickThroughStoresNothing, CheckEditorDroppedByAReplacement, and RowTexts.

I could add member helpers to each test class, since encodeCell, decodeCell and encRow already sit there. That would still leave one copy per class, and the rules belong to the grid, not to either window. So the helpers take the grid, the editor, the row and column, and the recorder. The window-specific parts are passed in as callables. For click-through these are a predicate saying the editor is where it should be, and the action that leaves the cell, which can be a click or the Down key. For the replacement helper they are the replacing action and the leaving action. That keeps the five-tone byKey branch and the two-tone decodePage step at the call sites.

Edge cases come from the callables. A QVERIFY inside a void lambda, such as the one around runToEnd in the read tests, only returns from the lambda. The helper therefore has to check whether the test has already failed before it goes on comparing snapshots. The replacement must be complete, RowsReplacement scope included, before the helper snapshots Edata. Otherwise the snapshot would take in a half-applied image. The click-through helper must not clear or read the recorder, because the five-tone test still takes its own texts afterwards.

Each test keeps only what is specific to it. That means the decoded row contents, the bytes the entry still holds, the "2000.0" cell and the "1000.0" tone text after a replacement, and the recorder count where a call site needs it. The check on the encode cell now runs after the leave step instead of before it. That is fine, because the rule says leaving must not change it. I still need to confirm whether the double-click helper checks the row-number text, since the five-tone caller keeps its own check of column 0.

The tests should pin down that no byte of the image moves on a double-click or a click-through, and that the cell text stays the same. They should also pin down that the editor is hidden once a replacement lands and that leaving its cell afterwards writes nothing. Each of the existing scenarios should still pass unchanged through the new shared checks.